The LightRAG data store's query turns a framework answer into rows with its own inline logic. Other graph-RAG frameworks need exactly the same conversion. The rule should live in one place so that every store presents answers as rows consistently: a list of maps stays as is, and anything else is wrapped.

Right now BaseLightRAGDataStore::query awaits query_answer and then builds its rows by hand. If the answer is an array whose elements are all objects, each element becomes a row. Any other answer becomes a single row {"response": answer}. An empty array passes the all_of check, so it yields no rows rather than one wrapped row. Keeping this logic inline means every other graph-RAG store needs its own copy, and the copies could drift apart, for instance on that empty-array case or on mixed arrays.

I'll declare answer_rows(json::value) in the graph data store base header, next to BaseGraphRAGDataStore, and have query just co_return answer_rows(std::move(answer)). The header has to include boost/json/value.hpp. The definition probably goes in the matching source file and should keep the current behaviour exactly. Tests should pin down the following cases. A list of objects passes through unchanged. A mixed list is wrapped whole. A scalar or string is wrapped. An empty list gives zero rows.